The test helper that builds SysEx messages (an F0 start byte, the payload, then an F7 end byte) grows its buffer piece by piece as it appends. Please have it size the message once and fill it in place, and document the layout, so the fixture is clearer and simpler to trust.

Today SysEx starts with a Bytes holding just 0xF0, inserts the payload at the end, then pushes 0xF7. That works, but the buffer may reallocate as it grows, and the framing is only clear from reading the three calls in order. The total length is known up front, payload.size() + 2, so I can construct the message at that size, set front() to 0xF0, copy the payload in starting at begin() + 1, and set back() to 0xF7. That needs std::copy, so the file also needs <algorithm>. I'll add a short comment stating the F0 / payload / F7 layout and that the message is sized once and filled in place.

Edge case: an empty payload gives a two-byte message, and front and back are distinct slots, so the result is still F0 F7. This assumes Bytes has a count constructor that behaves like std::vector's, which I should confirm. The tests that use SysEx should produce exactly the same bytes as before, so they act as the check. A direct assertion that SysEx({}) equals {0xF0, 0xF7} and that a one-byte payload lands between the markers would pin down the sizing.